Checking whether a day item's date is valid, and counting the whole days between two days, are slower than they need to be. Both paths build full time-zone-aware date-time objects for every call. These calls happen often, for example when validating items or computing "in N days" labels. The results must stay exactly the same, including around offset changes, skipped wall-clock times and days a zone skips entirely, such as Apia at the end of 2011. Only the cost should drop.

Right now `validate` rejects a dated item when `item.day->date(calendar)` yields nothing. `days` takes `detail::noon` for both days, converts each to the calendar's zone, and takes the difference of the calendar dates. It then corrects that count by one when the end's time of day falls short of the start's in the direction of travel. That correction covers the case where an offset change moved noon on one of the two days. Every step constructs and converts `QDateTime` objects, and that is where the cost goes.

I plan to give `Calendar` two cheaper primitives. `contains(date)` gives the same answer as `dateOf(*startOfDay(date)) == date`. `localMSecs(date, time)` gives the wall-clock reading of `instant(date, time)` as milliseconds on that same wall clock. With these, validation becomes a Gregorian date that the calendar contains. The day count becomes the difference of the two local noons divided by a day's milliseconds, truncated toward zero. That truncation reproduces the old adjustment: when the times of day differ, the difference is short of a whole multiple, so it rounds toward zero exactly as the old ±1 did. This holds because the gap stays under one day. A day that fails either check still yields 0. I still need to confirm that `Day::date(calendar)` and `detail::noon` fail on exactly the days `contains` rejects. I also want to add `operator==` on `Calendar`, comparing zones.

Tests should sweep every date over a range and check that `contains` agrees with the startOfDay/dateOf check. The zones to cover are New York, Havana, Apia, Kwajalein and Lord Howe, whose half-hour shifts make a good case. Exactly one skipped day should turn up in Apia and in Kwajalein, and none elsewhere. For `localMSecs`, a skipped 02:30 in New York should read 03:00, and an invalid date should give nothing.